The Homepage menu action only opens a browser when the window's stored homepage value is non-empty, and the test can only prove that nothing opens. The address should instead be a build setting that may embed that value through a placeholder. Nothing should open when no address is configured. A test should check which URL would be handed to the browser, without ever starting one.

Today `HDRMainWindow::homepage()` records the "0508_Homepage" event. It then passes `m_strHomepageUrl` straight to `QDesktopServices::openUrl` when that value is non-empty. The test can only assert that the value is empty so no browser starts, which means the opening path is never exercised. I am moving the address to the program's web-address settings, through `Program::HomepageAddress()`. The "CODE_HOMEPAGEURL" placeholder is replaced by `m_strHomepageUrl`, and if the result is empty nothing opens. The call goes through the GUI dialog seam's `GUI::OpenUrl`, not `QDesktopServices`, so a test can record the URL instead of launching a browser. That lets me drop the `QDesktopServices` include. I don't need an `isEmpty` check on the stored value, because an empty address covers the unconfigured case.

The test keeps the event-order assertion. It also asserts that a trigger with no configured address records no URL. It then sets `ZR_TEST_HOMEPAGE_URL` to an address containing the placeholder and triggers again. It expects exactly one URL, with the placeholder replaced by `m_strHomepageUrl`. The variable is unset right after the trigger so it cannot leak into other tests. I still need to check that `HomepageAddress()` actually reads that override in test builds.